Fixed-length strings take their characters from the same never-freed block as the numeric variables. So every restart of the string store leaks them, and a program that restarts often keeps growing. A restart should hand their storage back and reuse it, while the numeric variables stay where they are.

Right now fixed-length strings carve their text from the variables block, which firstVariableBlock makes once and never frees. The header comment says the same: their storage is never given back. A restart of the string store throws away the fixed strings' records, but their characters stay used up in the variable block. Repeated restarts therefore grow it without bound. Simply freeing the variable block on restart is not an option, because numeric variables must survive a restart. So I'm giving fixed-length texts a bump-allocated chain of their own. Variables and fixed texts share a BlockChain type, and each block links back to the one before it, so a block the chain has moved past stays owned instead of being dropped. On restart the fixed chain rewinds to its first block and frees the rest. The variable chain is never touched.

The test allocates one float variable, then restarts the store 3001 times. After each restart the first 400-byte fixed string must land at the same address, and every hundredth round allocates forty 1000-byte strings to push past the first block. Finally the next variable must sit right after the first one, which proves fixed strings no longer eat into the variable block.